The registry test file mixes two kinds of tests. Some need a temporary hive folder and exercise the registry through files on disk. Others only check pure text handling: how a registry value is written to and read from its stored form, how a value's reported size is computed, and that masking then restoring hive lines gives the text back. The pure tests want to live with the code they cover, apart from the file-backed fixture. That way each test file matches one unit and fails for one reason. Coverage must stay the same, and nothing may be lost in the move.

Right now the test file opens with the `os/registry.h` include on its own, set apart the way a file's primary header usually is. Straight after the namespace opening it runs three plain `TEST`s under `RegistryValueTest`. They check that `FormatRegistryValue` and `ParseRegistryValue` round-trip dwords, binary, typed hex, UTF-8 strings and strings escaped with `sz:`. They check that malformed typed text is refused. They check that `RegistryValue::Size()` reports what a query would. Only after those comes the `RegistryTest` fixture, which points both hives into a temporary folder. Further down, between fixture tests, there is one more standalone test, `HiveLinesTest.MaskThenRestoreIsTheIdentity`, which needs no fixture at all.

None of these four tests touch the file system or the hive environment. They are pure checks on the stored-value grammar and on `MaskHiveLines`/`RestoreHiveLines`. Having them in the file whose purpose is the hive-backed fixture blurs what that file tests. It also ties the text-format code's coverage to a file that pulls in `sys/stat.h`, `sys/wait.h` and the temporary-hive setup. The move is probably part of splitting that text handling into a unit of its own, with its own tests next to it.

So I take the four tests out of this file whole, and they go to a test file that belongs to the text-format code. I carry every case over exactly. That includes the escaping cases ("dword:00000002", "HEX:01", "hex(4):00", "sz:x" all stored with an `sz:` prefix) and the whole list of refused inputs such as "dword:2", "hex:02,,00", "hex(1):41,00" and "hex(123456789):00". It also includes the size expectations: 4 for a dword, 2 for two bytes of binary, 6 for L"ab" and 2 for an empty string, since strings count as UTF-16 with a terminator. Rewriting those cases as I move them would weaken the point of keeping coverage unchanged.

With the value tests gone, this file's main job is the fixture, and `os/registry.h` is now just one dependency among several. I move its include down into the alphabetical project block, between `diag/text_encoding.h` and `support/test_support.h`. It no longer gets the top slot meant for a primary header. I keep `diag/text_encoding.h` for now. The mask test used `TarvText::IsValidUtf8`, but the remaining fixture tests may still use it, and I need to look before I drop that include.

Elsewhere, the new home for these tests has to be registered with the build so they actually run. Otherwise they quietly drop out of the suite, which is the one real risk here. I should also check whether anything in the remaining fixture tests relied on helpers defined near the removed tests. From what I can see, the removed blocks define nothing shared, since each builds its own locals.

For checking, the test names and case lists should match one for one in their new place, and the whole suite should report the same number of passing tests as before. This file should still build and pass with only the fixture tests and the FIFO/device refusal test left. The moved tests must pass without any hive environment set up, and that confirms they were independent of the fixture all along.